Runtime selection misreads some JAVA_VERSION values. The launcher treats a release that writes only a short number, like "17" or "21-ea", as the first release of that version and fills in the missing zero components. That should hold only for a real first release. A version such as "21.ea", "21.a" or "21." is currently taken for one. Because letters order above digits, it can even outrank "21.0.1" when 21.0.1 is wanted. Only true first releases should be padded, and every other version should be matched against the wanted prefix exactly as written.

The version tests run each case through hasMainVersion(release, getJavaMainVersion(property)), with the case's JAVA_VERSION in a RuntimeRelease. They already settle that "17" and "17.0" pass for a wanted 17.0.2. They settle that "21-ea" passes for 21.0.1 because the tail sits behind the number, not behind the whole text. And "117" and "210" must not pass. None of them asks what happens when a "." with no digits behind it, or a letter, follows the leading number. That gap is where the trouble lives. From the way the runtime search ranks candidates, the padding step probably treats "21.ea" as 21 with zeros still to fill in. The result then starts with the wanted "21.0." prefix and is accepted.

The padding exists for one reason: the first release of a line writes "17" rather than "17.0.0". So I want a narrow rule. A version is a first release only when its number components end the text, or are followed by something like "-ea" or "+35". That covers "21", "21.0", "21-ea", "21+35" and "21.0-ea". A "." after the number that isn't followed by more digits, as in "21.", "21.a" or "21.ea", makes it not a first release. Such a version is compared against the prefix as written, so for 21.0.1 all three fail. I prefer this to teaching the padding step to skip letters or strip trailing dots. Either of those would still invent components that the release never wrote.

A wanted version with text in it needs its own cases. For "17.x.2" there is no number to restore in "17.x.5", and none is needed, because it already begins with the prefix and passes as written. "17" must fail for "17.x.2". Padding it could only yield zeros, which never match "x". The empty-prefix cases stay as they are: wanted "21" accepts "21", and wanted "21.0" accepts "17" and even an empty version. The rule that a release with only FULL_VERSION and no JAVA_VERSION fails an empty prefix stays pinned.

For the tests, I'll split the single table into two named groups behind a small helper that takes a vector of cases. One group covers versions that simply begin with the prefix. The other covers first releases with their zeros restored. Splitting them makes it clear which rule each case exercises. The "." cases go into the first group with a note that they are tested as written.

The ordering tests also need two cases that show why the bug mattered. First, "17.0.e" ranks above "17.0.10", because the "." joins the letter's run. Second, "e" ranks above "10", since a letter run against a longer digit run is compared by code unit. That ordering is what lets a mispadded "21.ea" win the search. The point of these cases is to record that ordering, not to change it.

Beyond the unit tests, the end-to-end check belongs in the runtime search tests. It should install "21.ea", "21.0.1" and "17.x.5" side by side. With 21.0.1 wanted, JAVA_HOME must be the 21.0.1 home. With 17.x.2 wanted, it must be the 17.x.5 home. The matching code itself needs the tightened first-release detection. I still need to look at whether any other caller relies on the old, looser padding.